Only device creation refuses a name too long for the kernel's name field. Every other operation passes such a name through, the kernel receives it cut, and the request acts on whatever device bears the shortened name. A UUID too long for its field is not refused either. Every operation should reject an oversized name or UUID before sending any request, and the header contract should state this.

Right now CreateDevice checks name.size() >= DM_NAME_LEN and logs "[<name>] is too long to be device mapper name". GetState, GetDeviceNumber, the path getters, LoadTable, WaitForDevice and the rest do not check. They copy the name into the fixed field, so it arrives truncated. The current test even pins this down: it creates a 127-byte name, then expects GetDeviceNumber on that name plus "tail" to succeed on the cut device. I want one shared helper that logs the same line as the existing CreateDevice check and is called first in each operation. GetState returns Unavailable when it fails. WaitForDevice checks up front, because nothing can ever be registered under such a name. CreateDevice also gets a UUID check of uuid.size() >= DM_UUID_LEN with its own "uuid" message.

The header comment has to spell out the refusal and its line. It also has to correct "throws nothing": the contract now says operations throw only std::bad_alloc, except that a failed reply buffer for a table query yields false. The old test goes away. In its place, a table-driven test runs every operation with the long name and checks that each returns false and logs exactly the refusal line. It also checks that no new request is recorded and that the device with the cut name stays as it was. A separate row covers a DM_UUID_LEN-byte UUID.